The three settings menu entries (administrative, report, logo) only check the user's right and then open nothing. They should open their settings windows. When a window closes, the main window should show the updated logo, title or letterhead without a restart. A missing logo file or an empty field should keep what is already displayed.

Today the three settings actions call checkOnly with their right, so a permitted user gets nothing. The main window reloads its identity only through refreshIdentity. That function reads data_folder/shear.gif as a QPixmap and clears the label when the file is absent. It then sets the title and letterhead from rs_option. I want a template, openSettings<W>(right), declared beside addRightOnly and checkOnly. It checks the right and opens the window. When the window closes, only the part it changed is refreshed, through new refreshLogo, refreshTitle and refreshLetterhead. refreshIdentity becomes a call to all three after clearing the logo.

Edge cases: the logo file may really be a BMP or JPEG named ".gif", so I read it by its content through a helper. If the file is missing or unreadable, refreshLogo leaves the current pixmap alone. The option reader now checks isStarted itself. The right-only test entries for these three actions have to go. A new test should open each window through its action, store values, close it, and check that the main window shows them, including the unchanged logo when the file is missing.